Anyone can ask the QR sign-in endpoint for new codes as fast as they like, and every code stays in memory for a while. Each cleanup pass also looks at every code held, so a flood of requests makes both memory and cleanup cost grow. One address should get only a bounded number of new codes per minute and then be told to wait. Cleanup should cost little when many codes are held.

Right now `create()` only inserts into `m_codes`. `prune()` runs `removeIf` over the whole hash, dropping codes older than three lifetimes, so late polls still learn "expired". That pass is linear in everything held. Codes are made in time order, so I keep a deque of (created time, code) next to the hash. Pruning pops from the front while the oldest entry is past `m_lifetime * 3`, using the same strict comparison as before. It stops at the first young code and never touches the rest. If a code has already left the hash some other way, removing its key again does nothing. I push onto the deque in `create()` next to the insert, so both change together under the same lock.

For the per-address limit I keep a fixed one-minute window per address: a start time and a count, refused past 20. It has its own mutex so it doesn't contend with pollers on `m_mutex`. Addresses that never return would pile up, so once a minute I drop windows that started a minute or more ago. The header needs `<deque>`, and the route must call the check with the peer address before `create()`. Tests should pin down these cases. The 21st request inside a minute is refused. A request after the minute passes is allowed again. Separate addresses are counted apart. A code still answers "expired" until three lifetimes have passed, then it is gone.